Change Case sends every word and every letter check through the platform character tables, even when the text is plain ASCII. That is slow for the common case of English bookmark titles. ASCII text should be classified and case-mapped directly, and the result must stay exactly what the tables give for every ASCII character, inside a word and between words. Text with non-ASCII letters must keep going through the tables unchanged.

Today the engine's Upper and Lower hand everything to platform::UpperCaseInPlace and LowerCaseInPlace, and IsLetterAt asks the class tables, or decodes surrogate pairs, for every unit. For ASCII the answer is known in advance: letters are A–Z and a–z, and case maps by 0x20 between them. So I add an ASCII branch to IsLetterAt, and to Upper and Lower only when the whole span is below 0x80. I check the whole span rather than deciding per character so that a word like "café" still maps through the tables as one piece, and any context-sensitive mapping the platform does keeps working. The ASCII path returns length > 0, in line with the tables' "> 0" result.

The risk is a quiet difference from the tables, mostly in how word boundaries are classified. Title case joins letters and the apostrophe into words. The test should therefore loop over every code unit from 1 to 0x7F and wrap each one between "a" and "b". Upper and lower case must match what the platform functions give for that unit. Title case must keep "b" lowercase when the middle unit is alphabetic per platform::IsAlpha or an apostrophe, and capitalise "b" when it is not. I also want one mixed case, "café CRÈME", to pin the table path for non-ASCII words.